Large request bodies sent from the web view to the native side over the IPC URI scheme take far too long to arrive. A multi-megabyte upload crawls, because the body is taken in many tiny pieces and each piece waits for its own main-loop turn. The body should still be read fully and asynchronously and handed on to the same handling as before, with the same 400 rejection if it cannot be read. It should just arrive in much larger portions, so big payloads come through quickly and the UI stays responsive.

Today anfrage_ipc sends any non-empty body through g_output_stream_splice_async into a resizable GMemoryOutputStream. The splice closes source and target, and the callback copies the memory stream's bytes into a std::string for koerper_gelesen. Splicing moves data in small internal chunks, and every chunk completes through the main loop. For a big upload that means a long run of tiny reads, each costing a main-loop round. That is the slowness, and it also delays everything else on the GTK thread.

Tuning the splice won't help because it gives no control over the read size. So I'll drop the memory output stream and read the input stream directly. I'll call g_input_stream_read_bytes_async repeatedly with a request of 4 << 20 bytes, append each returned GBytes to a std::string held in a heap-allocated Lesen state, and start the next read from the callback. A zero-length result means end of stream, and at that point I move the gathered string into koerper_gelesen. A synchronous read loop is out, because it would block the main thread. The splice version also copied the entire body once more at the end, and appending as I go does not avoid that, since each chunk is copied from its GBytes into the string.

Ownership needs care. Lesen now owns the input stream through a GZeiger<GInputStream> built from koerper, so the separate g_object_unref(koerper) goes away. I'm assuming GZeiger adopts the reference rather than adding one, and that still needs checking against how the stream was obtained. Lesen is freed through a unique_ptr only on the error path and the EOF path. On a non-empty read it has to stay alive for the next callback, so the free can't run unconditionally at the top the way it did before. Every GBytes gets unref'd after copying. On error the request is still rejected with 400 and the same "Anfrage nicht lesbar" prefix. Because the stream is no longer closed explicitly, release of the last reference will have to close it.

A test should send a body of several megabytes and check that it arrives byte for byte and promptly. It should also cover a body smaller than one chunk, a body that is an exact multiple of 4 MiB, where the final empty read still has to finish the request, and a stream that fails partway, which should give a 400 with no leak or double free.